Several test files each carry their own copy of the same boilerplate for checking a byte string: write it to a temporary file, open it, wrap it in TFileBytes, run FindFormatFaults and close the descriptor. This duplication should go, with every test getting its findings from one shared place, so the tests stay consistent and shorter.

Today the FLAC test fixture's Fault writes the bytes to "checked.flac" in its m_dir temporary directory. It opens the file read-only, EXPECT_GE's the descriptor, builds a TFileBytes from the fd and the byte count, calls FindFormatFaults, closes the fd and returns the Fault. The Ogg-style FaultIn helper and another file's Findings helper repeat the same steps, but each with its own local QTemporaryDir. The copies have only drifted in naming, so I want one helper, FindingsOfBytes, that returns the whole TFormatFindings. Callers that only need the fault read .Fault from it. Returning the full findings, rather than just the fault, lets the Findings-style caller use it too.

The shared helper owns its own temporary directory, so Fault no longer uses m_dir. I'll check whether m_dir still has other users in the fixture before touching it. The includes for fstream, fcntl and QTemporaryDir may now be unused in the callers. The shared helper should keep the EXPECT_GE on the descriptor so a failed open still shows up as a test failure. The existing tests should pass unchanged, which shows the helper behaves the same. I'm also reformatting the INSTANTIATE_TEST_SUITE_P name lambda onto several lines while I'm in the file.